The main window's menu captions, their function keys (F1 to F9) and the captions of its panels, frames, labels and buttons are written out as string literals where the widgets are built. The instructions dialog, the computer-play panels and the TOP FIVE panel do the same. The same wording is probably needed outside the Qt layer, and copies drift apart. I want every caption and menu function key defined once, in a place the game code can use without Qt, and the window to take its text from there. What the user sees should not change.

Right now Buildmenus passes each menu item a literal caption such as "Game Setting(&G)" and a Qt key such as Qt::Key_F1 through its local add lambda. Mnusaveas and the Options and Help items pass an empty key. Buildpanels and Buildsettingmenu do the same for frames, labels and buttons: "Game Setting", "Answer", "Colour Panel", "Your Guess", "Submit", "OK", "Start  Game" with two spaces, and a Row struct that pairs each setting label with its caption and combo box name. The words and the key assignments therefore live only inside widget construction, and nothing else can read them.

Every widget already gets an object name (Mnuset, Frsetting, Cmdsubcol, Lblgametype and so on), so that name is the natural key. I will add a header, game/window_captions.h, with a Caption lookup for controls, a Menucaption lookup for menus, and a kMenuitems table that holds each item's name and function key as a plain integer. I am putting it under game rather than ui because the key must not depend on Qt. The window converts the integer to Qt::Key_F1 + (fkey - 1), and zero means no shortcut. I could have stored QKeySequence values in a table inside the UI, but that would keep the data tied to Qt, which defeats the aim. The add lambda shrinks to a name and a handler. The Row struct loses its caption field, since the label name is enough.

Some cases need care. Cmdsubcol and Cmdsubnum both read "Submit", and Frgetstring and Frinput both read "Your Guess". They get separate entries, so each one can change on its own. Frerror and Frmenu keep an empty frame title and are not looked up. The item looked up as Mnusaveas must end up with no shortcut, and so must the Options and Help items. Mnumusic stays disabled after it is built, as it is now. The lambda searches kMenuitems by comparing names, and if a name is missing the item simply gets no key. I still need to check what Caption returns for an unknown name, because a typo would otherwise leave a blank widget without any warning. Captions with meaningful whitespace, such as Picupper's "   Trial      Guess and hint", "Start  Game" and the instruction lines that begin with a blank, must keep it exactly.

Other builders change in the same way. The instructions dialog drops its private line table and title and uses shared ones through type aliases. Makeprepframe stops taking a question string and looks up the caption by the label's name. The option buttons, the OK buttons and the TOP FIVE labels take their text from the lookup as well. The instructions text used to go through QString::fromLatin1 and will now go through Q, so I should confirm the lines are plain ASCII and render the same. Every widget source file that uses Caption needs the new include.

Anything else that currently repeats these strings, such as message code or a non-Qt front end, should probably move to the shared table too. That needs a check across the project, not an assumption.

Tests should build the main window and compare each action's text and shortcut with the table. Mnuset to Mnuquit should map to F1 through F6 as before, Mnumusic to Mnudemo to F7 through F9, and Mnusaveas, Mnumouse and the others should have none. For each named control, the title or text should equal its caption, including the exact whitespace. The strings themselves should stay identical to today's, for example "Game(&G)", "Save Game(&S)", "Start  Game" and "Brief Instructions", so users see no change.